The corvane program quietly ignores a switch it does not know, so a typo like "--wrold" just runs with defaults and the user never learns why. It should instead name the unknown argument, print its usage line, and end with status 2 before it starts anything, as the tumblix game is being made to do.

Corvane's argument reading probably works the way tumblix's did before: it picks out the switches it knows and passes over everything else. A misspelled switch therefore disappears, and the run goes ahead without it. I want the reading to stop at the first argument that is neither a switch nor a switch's value. The program then writes "corvane: unknown option X" followed by its usage line, "usage: corvane [--frames N] [--shot FILE] [--pages FILE] [--world NAME] [--verbose]", and exits with 2. This mirrors the tumblix change, though the two programs differ when the argument after a value-taking switch looks like a switch.

The check has to happen before logging or anything else starts. The test pins that down by requiring stderr.txt to be absent and said.txt to hold exactly those two lines. One edge case needs pinning: the argument after a value-taking switch belongs to that switch even when it looks like a switch. With "--world --frames 5 x", "--frames" is the world's name, so "5" is the unknown argument, not "x". I'll test that case alongside a plain typo like "--wrold".